The flight state keeps everything as one flat bag of fields. Mass, setup limits, engine figures, airfoil limits, aerodynamic working values, air data and loop timing all sit side by side on it. This makes it hard to see which part of the simulation owns which value, and easy to reach into the wrong one. The state should be grouped into named sub-records with the same values as before. The chart tests that read or set flight-state values must follow that grouping and still prove the chart behaviour has not changed.

The chart tests read the flight state directly. The hidden-load test takes `flight::State().MaxAngleOfAttack` before `LoadAircraftChartHidden()` and checks it is unchanged after the hidden load and after reopening. It sets `PassesThisSecond` to 7 and expects `Command1.OnClick()` to reset it to 0 through `ChartForm::Form_Unload`. The airfoil test checks that `ReynoldsFactor` and `AngleOfAttack` are left in the state after the load. All of these names are top-level fields on `FlightState` today.

The state is being split into groups. `Masses` holds `DryMass`. `Setup` holds `GeometricAspectRatio`, `MinAngleOfAttack` and `GroundAngleLimit`. `Engine` holds `EngineRating`, `EngineType`, `InletPressureRatio` and `AfterburnerMax`. `Airfoils` holds `MaxAngleOfAttack`. `Loop` holds `PassesThisSecond` and `TimeMark`. This file needs `Aero` for `ReynoldsFactor` and `Air` for `AngleOfAttack`. The source files move at the same time: `FinishAircraftChartLoad`, `AircraftChartRowAt`, `PlaneCharactorForm::DrawGrid` and `Form_Unload` now go through the groups. Once the flat fields are gone, these tests no longer compile, so each access has to move to the right group.

I keep the tests' meaning exactly as it is and only change the access paths. I am not tempted to add accessors or keep flat aliases on the state. That would hide the ownership the grouping is meant to show, and the other changed tests already use the grouped paths directly. The engine type also becomes an `aircraft::EngineKind` rather than a string, but this file never touches it. The same goes for the `LaunchAbove10` helper used in `DrawCurves`.

The tests should keep pinning down the same facts. The hidden load must not lower `Airfoils.MaxAngleOfAttack` again beyond the flight load's value. Closing the form must reset `Loop.PassesThisSecond` to 0 and clear the `kSlotPlaneCharactor` active flag. Reopening must redraw with "Max Trim AOA 16.4  Max Lift AOA 18.3  Max Operation AOA 16.4". The airfoil load must leave `Aero.ReynoldsFactor` equal to the chart's value and `Air.AngleOfAttack` at 22 degrees in radians, computed as 22 × 3.141592 / 180. The captions and pixel checks need no change. If every test passes with only the access paths changed, that shows the regrouping did not change behaviour.